The main window is not yet connected to the document model. It keeps its own file path and "modified" flag as placeholders, the canvas has its own grid, and the menu bar and toolbar reach only a handful of document commands through a stopgap map. The window should show and edit the real workspace document: the title should follow that document's path, and the bars should drive the real editing controllers. Also, answering "save" to the unsaved-changes question should continue only if the document was actually written. A cancelled or failed save must keep the window open and the changes intact.

Right now MainWindow stores m_file_path and m_is_updated itself, and exposes getters plus a set_file_path that updates the title. build() creates a Canvas with no arguments. It creates the command bar, menu bar and toolbar with Gtk::make_managed, so the grid owns them. It wires the bars to an INamedActionHandler: a NameActionMap that forwards new, open, save, save-as and export-png to the window's own actions. save_file returns void, so confirm_to_save_update cannot tell whether a save really happened. Choosing "save" then probably lets the close or the new/open proceed even when the user cancels the file chooser.

The need is to put a Model::Workspace at the centre. The window should create one and hand it to the Canvas, a Ctrl::Context and the CommandBar. It should register the context and the command bar's CmdCtrl with Ctrl::CtrlSwitcher. The menu bar and toolbar take the context instead of the named-action map. The path and modified state then come from the workspace: the title listens to its file-path-changed signal, and confirm_to_save_update reads m_ws->get_is_updated(). The header declares Model::Workspace and Ctrl::Context forward instead of including the named-action handler.

Ownership is the delicate part. The bars hold the context, and both the command bar's controller and the context refer to the canvas by reference. If the grid destroyed managed bars at its own time, a bar could outlive the canvas or the context. So I make the bars unique_ptr members of the window and order the members as workspace, canvas, context, command bar, menu bar, toolbar. Reverse destruction then tears down each object before what it refers to, and a comment should say so. The destructor has two more jobs. It must disconnect the file-path connection so that no callback reaches a half-destroyed window. It must also reset the switcher, which holds the controllers strongly.

save_file returns true only when the document was written, and confirm_to_save_update treats false as "stay". I also add new_exporting_canvas, which builds an off-screen canvas over the selected range, or over the fixed area when nothing is selected; export_png can use it. The declared class name, ExportingCnavas, is spelled oddly. The header has to match whatever name the exporting-canvas header declares, so that needs a check. get_display_file_name guards against a null m_ws, because update_title runs at the start of build() before the workspace exists.

Tests should pin down four things. Changing the workspace path updates the window title. confirm_to_save_update returns false when the save dialog is cancelled or the write fails, and true after a successful save. Building and destroying a MainWindow leaves no controller registered in the switcher and does not crash. Exporting with and without a selection covers the expected area.